The file dialog code names its compile-time constants with a leading "k" prefix: the shared path buffer size, the completion match size, the no-match sentinel, the window layout numbers and the path-resolution buffer sizes. The rest of the project uses plain camelCase for names, so these stand out and make the dialog sources read unlike everything around them. I want those constants named in the project's usual camelCase style across every file that defines or uses them, the shared header and its callers included, with no change in behaviour, sizes or layout.

Right now the dialog sources declare their constants as kMatchSize, kNoMatch, kDialogPathSize, kRelativeDirectorySize, kResolveSize and a long set of layout values such as kWindowWidth, kListTop and kTextSize. The values themselves are fine. The completion code in complete() caps a copied entry at 256 characters and uses 100000 as the "nothing matched yet" value for maxMatch. Every path buffer except the resolution buffer in absolutePath uses the shared 1024 from the header. The trouble is only the naming: the prefix is a separate convention that the surrounding code doesn't follow.

The fix is a pure rename: drop the "k" and lower-case the next letter, so kDialogPathSize becomes dialogPathSize, kNoMatch becomes noMatch, and so on. I thought about other options. One was wrapping the constants in an enum or a namespace. Another was moving the local ones into the header. Either would change structure, not just spelling, and would spread the edit further than the style complaint calls for. Each constant already sits in an anonymous namespace or in the header where it belongs, so I keep every declaration exactly where it is, with its value and comment unchanged.

The shared name is what ties the files together. dialogPathSize lives in the header and sizes the directory member of FileDialog. It is used in the completion and callback file (followDirectoryPart, listCallback, nameCallback), in the directory handling (reread, changeDirectory, goUp, setValue), in the path helpers (fitsDialog), in the window construction through selectedFileBuffer, and in ChooseCoefficientFile. All of these have to move in the same step or the build breaks. Before I finish I'll search the whole project for any remaining "kDialogPathSize" and for the other old names, including any other callers I haven't opened yet. The file-local constants only need their own file updated.

I need to watch for collisions with the new, shorter names. margin, textSize, listWidth, noMatch and the rest are now ordinary identifiers. A local variable or parameter with the same name in one of these files would shadow the constant or fail to compile. Each one except dialogPathSize lives in an anonymous namespace, so the risk is limited to the file itself, but I'll check each file for locals with those names. It also matters that the replacement is exact. The comparisons in complete(), maxMatch == noMatch and maxMatch != noMatch, must keep comparing against the same sentinel, and the bound length < dialogPathSize - 1 in reread must stay as it is.

No behaviour changes, so the check is that the project builds cleanly and the existing behaviour holds. A quick run of the dialog is enough: name completion, double-clicking into a directory, going up, and choosing a coefficient file should all work as before, with the window laid out the same way.